When a face has holes that share a vertex with one another or with the outline, triangulation produces triangles that overlap or lie across a hole. In the two-holes-sharing-a-corner case, twelve triangles cover 18 square units of a 15-unit face. The triangles should tile the face exactly once, with no triangle over a hole.

Right now BridgedRing::splice always joins a hole by a bridge. It picks a ring node x, either through the grid's near_bridge_end or through bridge_end from the hole's first entry, and threads the hole in as X, M, hole, M, X. When the hole already shares a vertex V with the ring built before it, this leaves V pinched twice, once on each side of the bridge. The wedges the ring sweeps about V then overlap, and the ear loop cuts triangles across a hole. A better bridge cannot help, because V stays doubly pinched. The fix is to hang the hole directly from V. I walk the hole's entries and look at the ring's copies of each one through first_copy and next_copy_. At the first copy whose interior wedge holds both of the hole's neighbours of V (wedge_holds), I splice the hole in after V, with no bridge.

This adds m_hole entries instead of m_hole + 2, so the header comment about entry counts needs updating, and so does the comment on the ray-rule path for touching rings. I keep the bridge as the fallback for when no vertex is shared or no wedge holds the hole. The linking code becomes a shared insert_after helper so both paths use it. The existing corner-sharing test has to be repinned to its new ten triangles. A parameterised test should check, for both orientations, that every triangle is turned with the normal, that the areas sum to outline minus holes, and that clip_ears agrees with plain_clip_ears.